When the live view is rotated or mirrored, drawing a region of interest selects the wrong part of the sensor. The rectangle the user drags is read in the coordinates of the displayed image, but it is then applied as a sensor crop in camera pixels. A ROI drawn on a rotated or flipped view should cover exactly the area the user sees. Separately, confirming a ROI that matches the section the camera already delivers should not reconfigure the camera or interrupt its stream.

Right now roi_view_to_image and roi_image_to_view pass straight through to the live view's viewToImage and imageToView. Those map between the widget and the image as displayed, that is after the live view has applied angle, flipHorizontal and flipVertical. select_roi then clamps the rectangle against format.width and format.height and adds it to the device's current offsets as though it were in camera pixels. That only holds when the view is neither rotated nor mirrored. In every other case the region lands somewhere else on the sensor, and at 90 or 270 degrees the width and height are also swapped.

I want the ROI tool to work entirely in camera pixels, with the display orientation added only at the view boundary. To do that I build an app::RoiOrientation from the live view in a small local helper and pass it through app::shown_to_camera and app::camera_to_shown, which still need to exist in the app layer as inverse transforms. The live view's imageSize is the displayed size, so at quarter turns I swap it back to get the camera's width and height. I'm not putting the orientation maths into LiveViewController's own viewToImage, because other callers probably depend on it returning displayed coordinates. I'm also only handling exact 0, 90, 180 and 270 angles, since the quarter check compares floats exactly. It needs a look whether the live view ever produces other angles.

In select_roi I build the wanted SensorRegion and call set_region only when it differs from current, so a no-op selection leaves the stream alone. That needs an inequality operator on SensorRegion. Tests should round-trip points through shown_to_camera and camera_to_shown for every combination of angle and flip, check that the corners of a rectangle drawn on a 90-degree view map to the expected sensor rectangle, and check that confirming the current region makes no set_region call.